The account-list helpers (AccountLists and the helpers in its anonymous namespace) sit in the general qmk namespace even though they belong to the accounts area. They should live in a namespace of their own. That keeps account-specific names apart from the shared core utilities and makes ownership clear.

Right now this file's AccountLists implementation, including its anonymous-namespace helpers, is wrapped in namespace qmk. That is the same namespace as the shared text helpers from core/TextRoutines.h, so entryName and entryNumber call ItemSegment unqualified. I want AccountLists in an accounts namespace. Once the enclosing namespace changes, those unqualified ItemSegment calls would probably stop resolving, because ItemSegment is still a qmk utility, and ADL won't find it through QString arguments. So I qualify both calls as qmk::ItemSegment rather than pulling in a using-directive, which would blur the separation I'm after. The closing namespace comment needs updating too.

Other places need a look. The matching header has to declare AccountLists in accounts. Every caller that names qmk::AccountLists, or reaches it through being inside qmk, needs updating. Forward declarations elsewhere would break as well. The sortPosition, entryName, entryNumber and statTypeText logic stays the same, so existing tests only need the new qualified name. A build that links all callers is the real check.